Picking words from a NUL-terminated list collects every picked word into memory in one pass, with no cap. A large pick therefore holds all its text at once, while line lists stay within the output box's per-pass text limit. NUL-terminated picks should respect the same limit, splitting into smaller passes when the picked text grows too big, so memory stays bounded whichever list format is used.

Today the pick command routes NUL-terminated lists through its own pickZeroTerminated. That path calls collectZeroTerminated over all targets at once and buffers everything, and collectZeroTerminated stores each wanted word unconditionally. Meanwhile pickTargets and pickEach already handle the budget for line lists. pickEach passes collectChecked PickPassBudget (or SIZE_MAX for a single target), and on TooMuchText pickEach halves the group and retries. Writing a second splitting loop would duplicate that logic. The simpler route is to let collectZeroTerminated take a textBudget and let pickEach choose the collector by a ListFormat, then delete pickZeroTerminated and call pickTargets with a NUL line end and no index.

Inside the collector, the budget check runs before a word is stored. If picked.storedSize() plus the trimmed size would exceed the budget, I stop the walk and return textBudgetError. pickEach presumably recognises that as TooMuchText, but I should confirm textBudgetError yields that code. The over-budget check must come before the listChangedError check, because stopping early leaves next short of the end. Repeated targets share one stored span, so they cost only once. The default of SIZE_MAX keeps existing callers unchanged. Tests should cover a tight budget that forces splitting while output order and content stay the same as unsplit, and a single huge word, which still passes because it gets SIZE_MAX.